The UI code still uses opaque, legacy-style class names for its windows and session object: frmEQ for the main tuning window, ConsoleSession, frmSet, frmProgramManager, mdiMain. These names say little about what each class is. The comparison-with-device header and the code around it should use descriptive names, so that readers can tell which window or service they are dealing with.

DeviceComparison forward-declares ConsoleSession and frmEQ and keeps references to them as m_session and m_window. Its constructor takes the same pair plus a Prompter. The rest of the UI is moving to ConsoleServices and TuningWindow, with ConsoleFrame and StartupSettingsWindow alongside. So this header only needs its forward declarations, constructor signature and member types renamed. I keep the member name m_session unchanged so the implementation body doesn't churn, even though the type is now ConsoleServices. The message constants and the differingParameters contract stay the same.

The implementation is the part with real behaviour at stake. The enable, progress-bar and progress calls that writeScreenToProcessor made directly on the window now go through the window's linkScreen(), so the .cpp has to include that header too. CompareWindow and OpenCompareWindow need the same signature changes. A test should confirm that writing the screen to the processor still disables the window, advances progress from 0 to the total, and re-enables the window afterwards, including when a write fails partway through.